Today a path typed into a path box is always trimmed of blanks and control characters at its ends. That makes a file or folder whose name really begins or ends with a space impossible to open or compare. Also, the path history stores paths exactly as typed, so relative and uncleaned spellings pile up as separate entries. The history should hold absolute, clean paths, and a path that exists as typed should be used as typed.

Right now ReadPathBoxes and BrowseFolder pass the box text through TrimPath, which removes characters up to U+0020 at both ends. A name like " a.txt" therefore gets turned into "a.txt", and that may be a different file or no file at all. I'll add a helper, declared next to TrimPath, that keeps the text unchanged when QFileInfo::exists says something is there and trims it otherwise. Trailing blanks picked up by pasting still get cleaned. I don't want to weaken TrimPath itself, because its own tests fix its exact behaviour. Empty input has to skip the existence check and come back empty.

UpdatePathHistory currently compares and stores the path it is given as is. I'll make the absolute path first, cleaned and put in native separators, so relative names resolve against the current folder. The header comment should state that rule. Tests should check that an existing " a.txt" is kept, that "a.txt " is trimmed, that a blank-only input gives an empty string, and that relative or messy paths go into the history absolute and clean.